Every decoder filter pulls its input from the source underneath one byte at a time through a virtual call, which makes decoding large compressed streams slower than it needs to be. The LZW decoder should read its compressed input in bulk and still produce the same output. The other filters should get the same treatment.

Right now LzwDecoder::getCode fills its bit buffer by calling inner_->getByte() for each byte. That is one virtual call per compressed byte, stacked on top of whatever per-byte cost the inner source has. The other filters (Hex, Base85, RunLength, Fax) have the same pattern, so I'm giving each of them a BlockInput member that pulls from the inner source in blocks and hands out bytes cheaply. In reset(), after inner_->reset(), I call input_.start(inner_) so the buffered input matches the rewound source, and getCode reads through input_.getByte(). The end-of-data check (c < 0) keeps its meaning.

I'm also splitting readBlock so the path without a predictor goes into a separate readRawBlock. That makes the raw decode loop a named entry point that the predictor could probably call directly, but I still need to check how the predictor reads from the decoder. Tests should compare LZW output with and without a predictor, both across reset() and when data is truncated partway through a code, against the earlier results.